When a FAT folder that is still in use has its first sector wiped to zeros, losing the "." and ".." entries and the first file names with it, recovery drops the whole folder and every file in it, and still exits 0 as if nothing went wrong. The files named in the folder's later clusters are intact and should still come back, byte-exact and under the folder, in the deleted, format and lost modes. The unreadable block should be counted, reported as "1 directory blocks could not be read", and reflected in exit code 3.

Today a FAT16 folder whose first sector is all zeros vanishes from the output along with all its files, and the run ends with exit 0. I have not confirmed where this happens in the directory walker. My guess is that the leading zero byte is treated as the end-of-directory marker, so the walk stops before reaching the later clusters. It may also be that the missing "." and ".." entries make the folder fail a sanity check. Either way the later clusters are never read, and nothing is counted as lost, so the user gets a clean exit code for a partial result.

The intended behaviour is that a wiped first sector counts as a damaged block, not as the end of the folder. The walker should follow the cluster chain from the FAT, skip the unreadable sector, parse the remaining sectors normally, and add one to the count of directory blocks that could not be read. That count should produce the existing "could not be read" summary and exit code 3. I prefer this to loosening the zero-byte end marker everywhere. An end marker inside a healthy cluster still has to end the listing, or leftover entries behind it would reappear. The special case applies only when the whole first sector of an in-use folder is zeros. I need to check how the reader tells these two situations apart before I change it.

There are some edge cases to handle. The folder keeps its identity and path ("D" under the volume) even though its self entries are gone, so the parent entry has to be the source of its name and first cluster. Deleted entries in the surviving sectors, such as F27, should still be offered in the modes that show deleted files, under their "#"-prefixed saved name. Every mode should report exactly one lost block, with no double counting when several modes walk the same chain.

For the test I build a real image with mkfs.fat using FAT16, one sector per cluster, one reserved sector, two FATs and 112 root entries. I create D with mmd and copy in twenty 8.3-named files, F10 to F29, with random contents of i*37 bytes. Then I delete F27. With these sizes, D's first cluster holds ".", ".." and F10 to F23, and its second holds F24 to F29. I find D's first sector from the boot sector fields: reserved sectors, FAT count times FAT size, and the root entries times 32 divided by 512. Then I overwrite those 512 bytes with zeros.

For each of deleted, format and lost, the test runs the harness and expects exit code 3 and the "1 directory blocks could not be read" text. For each expected file under "FAT16 1/D/", the saved file's SHA-256 must match the source file it came from. A small table pairs each saved name with its original. The expected sets differ per mode: deleted expects only #27.BIN, format expects F24, F26, F29 and #27, and lost expects F24, F25 and F28. That table uses std::vector, so the file needs the vector header.

The test pins down the three things that matter. Files from the surviving cluster come back with exact contents. They land inside D rather than loose. The damage is reported both in the summary text and in the exit code.